Tests that read the standin's windows, webviews or trays right after waitForCall sometimes come up empty or stale. The journal records a call as it starts, before the record exists. Tests need a dependable way to get the ids once the records are actually made.

Today the tests call waitForCall("createWebview") or waitForCall("createTray") and then read webviews() or trays() at once, often taking front() or back(). A call is journaled as it begins, so the wait can return before the record exists. front() on an empty vector is then undefined, and back() may pick an older view. I want a Standin method that polls ids(kind) until at least `count` records exist or a deadline passes, yielding between polls. It returns whatever it has, so callers decide with ASSERT_FALSE(empty) or a size check. The defaults are count 1 and a 30-second limit. I return on timeout rather than asserting because the helper lives in the client and is also used in fixture constructors, where only an early return works.

The callers that need a new record use had + 1 or 2. The tray-menu test stops counting setTrayMenu calls, since a menu set during startup may land later, and waits on the menu text itself. Tests should pin that the ids come back non-empty after the creating call.